Each image reader checks the picture's size against the caller's pixel limit itself, so one reader or path can miss it or do it differently. Loading should enforce that limit, and the one-load rule, once for every format, before any reader decodes.

Today the PSD reader's loadPicture calls checkDimensions with "PSD", h.width, h.height and options.maxPixels before seeking to the merged image. PsdDecoder::load can return early through layers_->render, so that path never reaches this check. Whether render checks on its own still needs a look. The DDS, TGA, BMP, JPEG and GIF readers each carry their own copy of the check. The comment "A decoder loads once" is only a comment. I am moving both duties into Decoder. It takes the format name in its constructor. A non-virtual load refuses a second call with VEK_ERROR_INTERNAL, checks info_.width and info_.height against maxPixels, and then calls a protected virtual decode.

For PSD this means passing "PSD" to the Decoder constructor, renaming load to decode and dropping the call in loadPicture. The limit now applies before either the layered or the merged path runs. Because the base checks info_ rather than the header, I need to confirm describe fills info_'s width and height from h_ in the constructor. Tests should pin down that an oversized PSD is refused with and without layers, and that a second load fails.